The odd-paths test that runs the built program on a database with an awkward name has its own hand-written fork, exec and wait code. The same file already has a helper further down that runs work in a child process and returns its exit status. The test should use that shared helper, so there is one way to spawn a child in this file. The test should also report the child's actual exit status when it fails, not just "expected true". Its behaviour must not change: the program still runs as the current user, without a display and with its output silenced.

Today, in ExportImportAndTheProgramFindTheirFiles, when the database path has no double quote, the test copies vexla-admin and bin/Lang.ini into the odd-named folder. It then calls fork directly. The child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sends stdout and stderr to /dev/null, and execs the program with /ak /d and the path, calling _exit(127) if exec fails. The parent waits and checks WIFEXITED && WEXITSTATUS == 0 inside an EXPECT_TRUE. Lower in the file, runAs(uid, work) does the same fork, waitpid and status decoding. It also drops to the given uid, with the nogroup group, when the uid is not root. So the file has two copies of the same process plumbing, and the odd-paths one gives a weaker failure message.

I want the odd-paths test to call runAs(0, ...). With uid 0 the helper skips setgroups, setgid and setuid entirely, as its comment says, so the program runs under the same identity as before. That is important: I don't want to quietly change the conditions this test checks. runAs is defined after the test, so I move it, together with kNobody and kNogroup, up to just after the namespace aliases. That way both the odd-paths test and the later privilege tests can see it. I also drop the stray blank lines left where it used to be.

Inside the lambda, the body stays as it is, but it has to return an int. execl only returns on failure, so I write "return execl(...), 127". If the exec succeeds the lambda never returns. If it fails, runAs exits the child with 127, just as the old _exit(127) did. The lambda captures folder and db by reference. That is fine because they are only read in the forked child, before exec. I also fold the two copy_file calls into one loop over the two relative names. That is the same work with less repetition.

On the result side, runAs gives the exit code for a normal exit and 128 plus the signal number for a signal. A crash therefore still counts as a failure: EXPECT_EQ(status, 0) fails, and it now prints the number next to the log. Under the old check I only saw that the boolean was false. An exit code of 99 cannot come from the privilege drop here, because uid 0 never tries it. If it shows up, it comes from the program itself. The quoted-path branch and the check that the log contains the Windows-1252 form of the path stay as they are.

The test should still pin down two things: the program exits with status 0 from inside the odd folder, and its Logg.txt names the database. Nothing else in this file should need to change, though the includes for std::function and setgroups are probably already present, since runAs already compiled here. Related files are being tidied at the same time, with the job-scene helpers moving next to the reliability test that uses them. That move doesn't touch this test.